When a request is split into batches of cache refresh jobs, two things go wrong. If the event for a job cannot be created, the whole request fails with an out-of-memory exception, even though that job could simply be refreshed on the calling thread. And if anything throws partway through a batch, the request returns while refresh jobs already handed to the pool keep reading the request and writing their result state. The wanted outcome: a missing event degrades to a synchronous refresh, and a batch never ends, normally or by exception, before every job it handed off has finished.

Today `ProcessInBatches` keeps a local vector of `CCacheRefreshState` pointers for each batch. For every argument it builds a job, creates a manual-reset event with `platform::Event::Create`, throws `std::bad_alloc` if that returns null, records the state and calls `FillCacheAsync`. `FillCacheAsync` answers cache hits and missing entries inline, hands the rest to `m_RefreshPool` through `IssueThread`, or falls back to `RunRefreshJob` when the pool is out of threads. After the loop the batch waits on every event in turn. That wait is only reached on the normal path. If `make_shared`, the event creation, the explicit throw or the vector's growth raises an exception after some jobs are already on pool threads, the stack unwinds past the wait. Those threads still read the request and write their outcomes, and nothing waits for them.

I want the waiting tied to scope rather than to reaching a line. I'll put the batch's states in a small non-copyable holder whose destructor waits for all of them. `ProcessInBatches` still calls the same wait explicitly before it reads the outcomes, and the destructor repeats it on every exit. Repeating it costs nothing, because the events are manual-reset and stay set. I'll also reserve the vector's capacity for the batch before the loop, so adding a state never reallocates partway through.

The explicit `bad_alloc` goes away. A null event now means the job runs on the waiting thread itself, which the comment on `done` will say. Three places must agree on that. `FillCacheAsync` may only give a job to the pool when it has an event, because a pool thread with no event has no way to signal the waiter, and the waiter would skip that job and read a half-written outcome. The paths that set the event directly, which are the missing-entry return, the cache-hit return and the end of `RunRefreshJob`, call a `Complete()` on the state that sets the event only when one exists. The wait skips states with no event. Such a job finishes inline inside `FillCacheAsync`, so it is always complete before anyone reads it.

Tests should make `Event::Create` return null for some jobs in a batch. Those arguments should be refreshed synchronously, and the merged result and item order should match a run where every event exists. A second test should throw after some jobs of a batch are already on the pool, then check that `ProcessInBatches` does not unwind until those jobs have set their events.